The 科目N選M page (SubjectSelPage) carries its own copy of the record editor's flow, as do the program and subject pages. Each page has its own browse step, field checks, add, update and delete, and its own way of reaching the newest key, reloading the grid and clearing the fields. Each page also declares its SQL statements in its own header, next to the widget. These copies should be brought onto one shared flow, so that the pages behave alike and a fix to 新增/修改/刪除/確定/取消 is made in one place. The statements should live with the other rule statements, outside the page.

Today SubjectSelPage declares four free functions in its header: subject_sets_statement, newest_subject_set_statement, subject_set_statement and subject_set_members_statement. In its .cpp, in an anonymous namespace, it has a set_select helper that joins rule_subject_selmas to rule_program_basic. Its private section has check_set_fields, which returns n, m, credit and program_id through reference parameters. Those values are then passed by hand to add_set and update_set, and a private browse() returns the page to its locked state. The program page and the subject page have the same shape: program_grid_statement and subject_grid_statement sit in their headers, and each has its own browse(). The flow of the editor is repeated three times, with small differences between pages.

I will have SubjectSelPage derive privately from RecordPage, next to QWidget, and override its hooks. clear_fields, show_row, newest_key and load_grid are one-line forwards to the existing clear_subjsel_fields, show_subjsel, get_max_subjsel_id and load_subjsel_grid. The overrides check_fields, add_row, update_row, delete_row, edit_ended and edit_cancelled keep the page-specific logic. Because check_fields() takes no arguments, the values it checks are stored in a CheckedSet member (n, m, credit, program_id). add_set then reads from that member instead of taking parameters. The page's own browse goes away, and close_saved_editor is added for the end after a write. The statements move out into the statements headers; the .cpp then includes statements/rule_statements.h, and it moves to text/ for number_text and text_trim. The grid headers become a QStringList for grid_fill. I also split the constructor into build_editor_bar, build_lists, lay_out, build_editor and connect_handlers.

Edge cases to check: m_checked must be filled before add_row or update_row runs, and it must not hold values left from an earlier check. A delete of a set that has vanished must still show msg_not_deleted, and an update that finds the set gone must show msg_not_updated. The m_below_n check must still block 確定. A test should pin down that the moved statements build the same SQL text they built before. It should also cover that 新增 followed by 確定 shows the newest set, and that 取消 restores the set that was shown.